At the start of every run, the installer tells the operator about leftover signing-key import records. For a key no installed package is signed with, or one rpm refused to take back, it gives the `rpm -e` command that removes it. In a run that installs, upgrades or removes packages, that advice can be wrong. The run may put packages signed with that very key in place, and following the advice would break their signatures.

Such runs should hold that verdict back until their transaction is over, judge it then, and tell it where the operator reads. The web back end tells nothing and leaves the records for a later run.

Today `runHoldingLock` calls `YumConfigurator::tellKeptKeys()` before dispatching. That call settles the import records and turns every outcome into words at once. The words are logged at level 0 on the command line and level 1 elsewhere, copied into `answerWarnings`, and passed to `dispatch` for the wizards. A key with no installed package signed with it, or one whose take-back rpm refused, is named with `eraseCommand` there and then. The verdict is about packages installed now, but the run is about to change them, so for any run that may change packages the verdict comes too early.

I will split the judgement. The start asks `SettingsFromOptions::mayChangePackages(options)` and passes a `Packages` value into `tellKeptKeys`. In a may-change run, `settle` keeps an unused installation record undecided instead of telling it. A key rpm refused to take back is only logged at level 1, not shown with its `rpm -e`. The start returns both its words and the undecided records.

After `dispatch` returns, `tellAfterTheRun` re-judges only those records through `settleUndecided`, once the driver's objects and the configurator's commit or take-back are gone. It ignores the installed ones, because the run's own packages hold that key and nothing needs saying. It tells the rest with the erase command, which is true by then.

I considered deferring the whole start-of-run report to the end, but that would drop what the operator must read first on every front end. I also considered skipping the advice in may-change runs entirely, but then a failed installation would never tell of a key it left unused. Judging again afterwards answers both concerns.

The failure path matters too. The catch block must also tell after the run, because a failed or taken-back installation is exactly where an unused key ends up. If that telling itself throws, the run's own failure still has to be what gets reported, so I only log the second error as a warning. The list is moved out and cleared before anything is judged. That way a throw from the success path's telling, or from `exitWithSuccess`, cannot lead the catch block to judge the same records a second time. In web back end mode nobody reads the console, so I return early and the records stay. A stopped or killed run leaves them as well.

One more case follows from this. A key rpm held before the run may still carry a look's record, left behind when its take-back was refused. In that case `recordInstallation` must still take the look's record over as the installation's before returning, or the records would disagree.

Tests should pin down several things:
- An installation of packages signed with an unused-recorded key tells no `rpm -e`, either at the start or at the end.
- A run that changes no packages still tells it at the start.
- A failed installation tells the erase command after the run, on the console and in the XML answer.
- The web back end tells nothing and keeps the records.
- An error while telling after a failure leaves the original failure as the one reported.